Two PostgreSQL lock-order tests, one on a CSA save and one on a CHT generation, repeat the same try/catch around a FOR UPDATE NOWAIT select. The check should be written once, as a test-database helper. The tests should read as a plain yes/no on whether a row is free.

Today ASaveLocksItsDaysInKeyOrder sets a flag to false and runs a SELECT with FOR UPDATE NOWAIT on a CSA row through m_db->Exec. It sets the flag to true only if that succeeds. An exception is taken to mean the save holds the row. AGenerationLocksItsCsasInKeyOrder does exactly the same for a different day. I want this logic on TTestDatabase as one call that takes the bare SELECT and its values. The call appends FOR UPDATE NOWAIT, returns true if the rows are taken at once, and returns false on any exception. Each test then binds its result to a const bool.

The catch is worth a comment on the helper. When the lock is held, PostgreSQL aborts the calling transaction, so the caller must roll back. Both tests already do this with ExecDirect("ROLLBACK") and keep doing so. The helper only works inside a transaction on PostgreSQL, and its comment should say that. The assertions stay as they are, including the check that the third day is free.